The evidence report from the disk dialog's "Report" button gives no sense of how far it has got, and it cannot be stopped once started. The bar only shows that something is working. Reading a long span can take a while, so users need real progress and a way to cancel. A cancelled report must leave no half-written folder behind.

Today GatherReport walks the span once through ForEachChunkInSpan, feeding every chunk into the timeline and collecting card ids. It has no way to report how far it is or to be told to stop, which is why the dialog shows an indeterminate bar. Reading the span is the long part of the work, so that walk is where progress and cancellation belong. I'll add an optional callback that hears each visit's fraction and can answer false to stop the walk. An optional stopped flag lets the caller tell a stopped walk from a complete one, since the data it returns is then incomplete. The flag is cleared at entry so a stale value can't leak through.

Both parameters need defaults so existing callers keep compiling. The writer scales the fraction into its share of the overall progress and, when stopped, removes the folder only if it created it. The dialog polls an atomic percent and routes Cancel to the report. A test should pin down that a cancel leaves no report- folder and that the next report still runs to completion.